The benches each carry their own copies of the same plain POSIX helpers: a wall clock, a CPU clock, median/min/worst figures, a pseudo-terminal pair, and whole reads and writes on a socket. The copies have already drifted. One `Of` returns -1 for an empty set and another returns 0, one keeps no worst figure, and the CPU clocks disagree. The shared floor header only serves the status, VD-K773 and A/D benches. Every bench should measure against the same floors, so that their figures can be compared and a fix to a helper lands everywhere.

The shared header already holds a steady-clock `NowMs`, a process CPU clock, `Stats`/`Of` with median, minimum and worst, `ReadExact` that polls before each read with a wait per piece, `WriteExact` over `send()`, a pty pair, and a USB responder and client. The idle-CPU bench, the throughput bench and the settings bench ignore it and keep their own `NowMs`, `CpuSeconds`/`CpuMs` built on getrusage, `Stats` variants, `ReadFull`/`WriteFull`, `U32`/`PutU32` and a `Pty`. To fold those in, the header has to offer what each of them needs without changing what the existing users get.

For the clocks, I generalise `ProcessCpuMs` into `CpuMs(clockid_t)`. The same helper can then serve the process clock or a thread's clock. I also add `RusageCpuSeconds`, because the idle and settings benches count user plus system time from getrusage, and I want their figures to stay as they were rather than quietly switch to a different clock. I add `<sys/resource.h>` to the header for it.

`Of` gets a `none` parameter with a default of 0. Existing callers keep 0 for an empty set, and the idle bench can wrap it to get -1. I add a 99th percentile to `Stats` while I am here: the index is v.size()*99/100, clamped to size-1, so a set of one or a handful of figures falls back to the worst. The empty case fills all four figures with `none` and a count of 0. Moving `p99` before `count` in the aggregate is safe only if no caller brace-initialises `Stats` positionally; that still needs a check across the benches.

The throughput bench's USB sink used `ReadFull`, which blocks in read() with no time-out. Rather than keep a second reader, I let `ReadExact` treat a negative `waitMs` as "skip poll and wait in read()". One difference remains: `ReadExact` retries on EAGAIN, which `ReadFull` did not. On a blocking socket that cannot happen, so it does no harm. Writes to a terminal or a file cannot use `send()`, so I add `WriteAll` on `write()` beside `WriteExact`.

The throughput bench needs a USB client for bulk writes. The current `UsbClient::request` builds a fresh vector per call and copies the data from a `Bytes`, which would put allocation inside a megabyte-per-second measurement. So `request` now takes a pointer and length and reuses a `msg_` buffer and a `reply_` buffer kept as members. I split `exchange` into `write` and `read`, keeping `exchange` with the same signature and meaning for the existing callers. The 10000 ms answer wait becomes a constructor argument that defaults to the same 10000, and negative means block. Because the buffers are now members, the client is no longer cheap to copy, and it owns an fd, so I delete copy construction and assignment.

In the other benches I drop the duplicate helpers and headers and switch them to `plainfloor::` names, with `pty.name` in place of `pty.slave`. The idle bench's measure-while-idle block becomes one function. To pin this down, checks should cover: `Of` on an empty set with both defaults, on one element, and on 100 elements, where p99 should be the 100th; `ReadExact` with -1 on a blocking pipe reading a split write in full; and `UsbClient::exchange` against `UsbResponder` giving the same answers as before.